Our invoices print VAT the way one shop once needed it, not the way the law asks. Every line carries its own tax and gross, and the totals are sums of rounded line amounts, so half cents drift. An invoice can hold only one rate. The intra-community note appears for internal customers and for EU customers without a VAT id. Franchise, exports, exempt training and reverse charge get no legal ground. The seller's country does not set the standard rate. Invoices need correct amounts and correct legal mentions in both the French and German layouts.

Today the French layout branches three ways in `Drucker::print`. Training uses a service table with an "EXOTV" code column. Taxed goods get six columns: reference, description, quantity, net, the line's tax and gross. Everything else gets a single gross price column. `fuss` adds "Livraisons Intracommunautaires - Art. 262 ter" whenever the customer type is `Kunde2` or `Intern`. The VAT a customer reads is therefore the sum of per-line roundings. The test on three lines of 0.125 pins this down: each line shows 0.13 0.02 0.15, the total tax is 0.06 and the invoice totals 0.45, while the rate applied to the 0.39 net base gives 0.08. The German layout behaves the same way.

The cause is that tax is treated as a property of each printed line and of a single invoice-wide rate, not of each VAT category and rate. I want every line to carry its category and rate. The print shows the unit net, the rate and the line net. The VAT is computed once per rate on the net base, with a "Base TVA x%" / "TVA x%" pair per rate, or "Netto x %" / "MwSt x %" in German. I also want Total HT, Total TVA and Total TTC. I prefer this to keeping the three layouts and adding a fourth, because the law gives each line its own rate. One table shape with an optional rate column covers goods, services and mixed invoices. The "EXOTV" code column has no legal meaning. The exemption belongs in a printed article.

The grounds follow from seller, customer and service. A franchise prints "TVA non applicable, art. 293 B du CGI" or the § 19 UStG sentence. An EU customer with a VAT id gets the 262 ter I wording, or § 4 Nr. 1b in German. Training is exempt under 261-4-4° a, but for an EU business with a VAT id it becomes "Autoliquidation". Goods leaving the EU get 262 I, or § 4 Nr. 1a. An internal customer is outside VAT and gets "Opération interne", not the intra-community note. A `Kunde2` without a VAT id is probably an ordinary taxable sale. So the test's intra-community case needs a customer with a VAT id, and the test must also set the customer's country. The standard rate follows the seller's country: 20 % in France, 19 % in Germany.

In the test helper, `zeile` needs a per-line rate list that writes `Kategorie` "S" and `Satz` into the lines, plus a `Land` for the customer. The cross-check against the editor also changes. The net total is no longer one "Netto"/"Base TVA" match. It is the last net of the breakdown, whichever of Total HT, Base TVA, Netto gesamt or Netto x % comes last. The per-line check must compare the editor's net column (index 3), not the gross column, because the print no longer shows a line gross. The line-editor expectations shift slightly. The gross-stored 1.25 line now shows 1.26 gross, probably because the editor derives the gross from the rounded net of 1.05. The sum label stays "Summe: 101.25 € ( 84.66 € )".

Besides the printer, the line record and its store need the category and rate fields. Older orders must read without a category and print as before. The Factur-X output has to emit matching categories, reasons and VAT numbers, and must not mark ordinary goods as zero-rated when no rate is chosen.

The tests should pin these down. The half-cent case must show tax on the total. Two rates must give separate bases, taxes and totals in both languages. Each ground must appear with its exact article text, and the wrong one must stay absent: no "Intracommunautaires" for internal or reverse-charge training, no "EXOTV", no tax line for exports. The existing guard that zero and negative quantities never print "inf" or "nan" should keep passing.